The forms header does not match the project's formatting style, and neither do the files around it. Comments after code have one space before the slashes instead of two, and standard includes sit right against the Qt includes. The code should read consistently, so that formatting tools leave it alone and reviews show only real changes.

The header for job forms declares FormInput, ListSource, kMinForms, kMaxForms, FormsChoice, listInMemory and formsInMemory. Its layout differs from the formatter's rules in small ways. The trailing comment on kMaxForms and the closing namespace comment each have a single space before the slashes. The standard functional include also follows the Qt includes with no blank line between the groups. None of this changes behaviour. The problem is that a clang-format pass would rewrite these lines, so unrelated edits get mixed into real ones.

I am only changing whitespace: two spaces before trailing comments, and a blank line between the Qt include group and the standard include group. Declarations, constants and their values stay as they are, so kMaxForms remains 26. The same restyle should probably reach the matching sources, the forms dialog, the form-letter layout and the tests, so the whole group stays consistent. Since nothing about behaviour changes, no new test is needed. The existing forms tests should still build and pass as before.